When a map is smaller than its play window and the window draws through a buffer, as the main view does, the picture lands in the wrong place on screen. The map is copied to the screen shifted by the window's centring offsets instead of standing at the window's top-left corner, where it stands when nothing is buffered. A movie drawn over such a map is shifted the same way, so it no longer sits where it was drawn. A small map, and any movie on it, should appear at the window's corner whether or not drawing is buffered.

In its buffered path, GPlayWin::draw computes offsetX_ and offsetY_ as half the free columns and rows times the cell size, whenever the map is narrower or shorter than the visible area. It then adds them to the destination of every buffer2Video copy, while the source stays at x1 + b.x0, y1 + b.y0. The map is drawn at the window's corner but shown shifted by the offsets. Without buffering nothing is shifted, so the two modes disagree. GMovie::draw does the same after putImage1: it copies the movie's rectangle to left + getOffsetX(), top + getOffsetY(). With a window of 20 x 20 cells and a 4 x 3 map, the movie shows up 80 pixels right and 85 down from where it was drawn, away from the map pixels it should cover.

One fix would be to honour the offsets everywhere, drawing the map, movies and anything else shifted as well. That would touch every caller that turns screen positions into cells, and the unbuffered path would still differ. It is simpler to copy to the screen exactly where things were drawn, in both the window and the movie. That matches the unbuffered case and the main view, which copies its own off-screen buffer to the screen. I still compute offsetX_ and offsetY_ and keep them readable through getOffsetX and getOffsetY, because callers probably ask for them. The existing play-window test still expects 25 and 20 when buffered and 0 when not. When the map fills the window the offsets are 0, so nothing changes there.

The play-window test gains an off-screen buffer case and a check that nothing appears where the centred map would end. The view test checks that the screen rows match the view's buffer at the corner and that the centred spot stays untouched. For the movie, I need a window of 200 x 200 over a 4 x 3 map, drawn with setBuffered(1) while an off-screen buffer is set through setBufferAddress. The screen is first filled with 254.

The test should pin down several things. The offsets still read 80 and 85. After starting and drawing a movie at 15, 12, the movie's own pixel is at 15, 12 and the map's colour 7 is beside it at 19, 12. The pixel at 95, 97, where the centred picture would have gone, is still 254. The test must reset the buffer address to null at the end so later tests are not affected. The cell-array bytes used by the existing repaint test move into a small helper, so both tests share the same 10 x 10 cell of colour 7.